Clicking Load in the mission window gives no sign that anything happened. If the archive's worker is busy with an add, the load waits silently. The window's note line should say that passes are loading, then go back to describing the list once loading is done.

Today MissionWindow::ShowNote just overwrites the note line, and ShowListing writes PassListingNote(listing) into that same line. Any text that ShowNote puts there stays until the next listing. MissionCommands::LoadPasses sets loading_ and hands the work to the archive's worker, which may still be busy with an add. The user gets no sign that the click was taken. If I put a "Loading N passes..." note there, I also need a way to clear it afterwards, otherwise the line about the list is lost.

Rather than recomputing the listing note or making the caller remember it, I keep the last listing note in a listingNote_ member that ShowListing sets. ShowNote with an empty text then puts that note back. The header comment has to say that an empty text means this. MissionCommands shows the loading note, with singular wording for one pass, and calls ShowNote with an empty text in LoadOpenedPasses. It guards both calls with a missionWindow_ check, since the window may be gone. If a refresh happens during the load, listingNote_ already holds the new text. A test should check that the loading text appears after a click and that the listing note comes back when loading finishes, including when the load fails.